When a menu bar's drop-down opens near the edge of the screen it ends up in the wrong place. Near the bottom it flips upward over the bar item that opened it instead of sitting above it. A vertical bar's drop-down can land on top of the bar itself. The popup alignment option also pushes a bar's drop-down away from its item. A drop-down should stay next to the item that opened it: above the item when it flips up, beside a vertical bar rather than over it, and flush with the monitor edge when it runs out of room.

In `Show()`, a root popup with no `FParentWindow` gets its left edge shifted by `AlignedPopupLeft`, using the alignment option. `PlaceMenu` then gets the anchor point, the size, the monitor and a few flags, none of them about a bar. It cannot tell a context popup from a bar's drop-down. When a non-submenu overflows the bottom, the upward case keeps `in.Top` as its reference, so the window's bottom lands at the point where the drop-down was anchored. For a bar item, that anchor is under the item, so the flipped menu covers the item. On the right edge a plain popup flips leftwards. On the left edge, a bar's drop-down falls back to the generic rule and can cover a vertical bar.

I want `PlaceMenu` to know it is placing a bar's drop-down, whether the bar is vertical, and the item's screen rectangle. I'll add those to `TPlacementInput` and derive `fromBar` as `MenuBar && !Submenu`, so submenus keep their current rules. Horizontally, a bar drop-down that overflows the right edge goes flush with the monitor's right edge, the same as the centred case. If it would overflow leftwards past the monitor's left edge, a vertical bar puts it at `BarItem.right`, beside the bar. A horizontal bar keeps it leftward so the existing clamp holds it against the left edge. Vertically, the upward reference `upTop` becomes `in.Top - (BarItem.Height() + 1)` for a horizontal bar, so the menu ends just above the item. For a vertical bar it becomes `mon.bottom - 1`. Both the "fits above" test and the scrolled-upward branch must then assign `p.Top = upTop`. For everything else `upTop` is just `in.Top`, so the non-bar result should not change.

I could keep the bar geometry out of `PlaceMenu` and adjust the result in `Show()`. But the decision between flipping and scrolling depends on how much room is above, and that depends on the bar item. It belongs in the pure function, where it can also be unit-tested.

On the form side I need to know which bar, if any, opened this popup. `OpenerRaisedItem` and `RaiseOpener` each repeat the same loop over `MenuBarAt`, comparing `&bar->DropDown()` with `FMenu`. I'll pull that into an `OpenerBar()` helper. It returns null when `FParentWindow` is set, because then the popup is a submenu. `OpenerRaisedItem` and `RaiseOpener` will call it, and `Show()` will use it twice: to skip the alignment shift for a bar's drop-down, and to fill the bar fields. I'll fill them only when `bar->HandleAllocated()`, because `HotRectOnScreen()` presumably needs a window. A bar without a handle falls back to the old behaviour.

Separately, `Prepare()` builds a `LOGFONTA` from a `T_AM2000_Font` with the same code the title band painter uses. I'll share it through a `MenuLogFont(font, escapement)` helper. The title band passes its escapement and still sets `lfOutPrecision` afterwards. The popup passes none. The italic, underline and strike-out flags come out the same as before.

The tests should pin down several cases. A horizontal-bar drop-down near the bottom opens upward with its top at the item's top minus one. The same drop-down scrolls when there is little room. A vertical-bar drop-down near the bottom anchors to the monitor bottom. A right-edge overflow from a bar sits flush right and does not open leftwards. A left-edge overflow from a vertical bar starts at the bar item's right edge. The existing non-bar and submenu cases must not change. A small helper that compares the left, top, height, flags and scroll state will keep the new cases short.